During a call, each finalized microphone line is checked against the meeting lines to see whether it only echoes the lead's voice picked up from the speakers. Today every check folds every overlapping meeting line's text again, up to thousands of tokens. The same meeting revision gets refolded for each microphone line and each re-judgement. Large meeting texts in non-Latin scripts make this worse. Judging should reuse work across a call so echo detection stays cheap as the call grows. The verdicts must stay exactly the same.

Today `isProbableEcho(line, against)` takes only the microphone line and the meeting lines. Each call tokenizes and folds every overlapping meeting text from scratch, capped at `maximumMeetingTokens`. Nothing remembers that a given meeting revision was already folded. A microphone line is judged on arrival, probably again after its hold, and again when a meeting line arrives, so the cost repeats. Outside the table range, the character fold also goes through a per-character hash lookup, which adds up on long non-Latin texts.

I want a per-call cache keyed by source id and revision. A revision's text never changes, so keying on it is sound. I won't put it in the record: the caller keeps it beside the call state and clears it when the call ends. I'll keep the existing two-argument overload and add one that takes the cache, so callers without a call context keep working. The cache must be a move-only type with an opaque `Entries`. That keeps `TokenList` and the folding out of the header, hence the `unique_ptr` member and the out-of-line special members. The overload that takes the cache needs friend access. The fold's hash memo can become lazily filled 256-code-point pages with a last-page shortcut.

There are two edge cases. First, a list folded under a larger token limit must serve a smaller one, since the first tokens of a text don't depend on the limit. Second, the kept text should be compared on every hit, so that a line from another record under the same id@revision is judged by its own words. A test should run many sides and lines twice and check that each result equals the uncached one. That includes the 6,000-token cut and a corrected revision. It should also check the cache size, the foreign-record case, and `clear()`. Benchmarks with and without the cache should show the gain.